When a package ships a note at its root (a readme, say) whose name matches a file the game itself ships, the checker reports it as replacing a game file. That is noise. A readme or licence is for people, and one that shadows the game's own changes nothing players see. Such notes should be treated like any other root note and pass without a finding. The tests should cover this case.

Today check_leftovers works through its conditions in order. After the game-owned and game-code cases, any entry that is in_game gets the check_replaces_game finding. The is_root_note exemption only applies further down, to the unused-file case. So a root-level note that happens to share its name with one of the game's files, such as a README.txt, is reported as replacing the game's copy. The note exemption exists because these files are for people and not for a map. The same reasoning covers a note whose name collides with the game's.

The narrowest fix is to add !is_root_note(lower) to the in_game branch. Such an entry then falls through to the unused branch, which also skips root notes, so it produces no finding at all. I'd rather not widen is_game_code or reorder the branches, because the game-owned and game-code checks should still win for real game files. A note nested in a folder is still not a root note, so it keeps being reported. I'll also extend the comment on is_root_note to say the game's own notes count too.

In the package-lines test, the game's pak0.pk3 should carry its own README.txt. The existing "readme at the root is a note" row should then use README.txt, so it really collides with the game's file and still expects no lines and status 0. Adding that file raises the game file count in the header to "pak (3 fichiers)". That string has to be updated for every non-quiet row.